When a multi-line record is split into per-line parts and then formatted, the formatter treats each part's dictionary as if it were unrelated to the others. Every part is a copy of one parent dictionary, and the parts differ only in a few fields: the sequence number, tags, message and coloured message. Even so, the formatter renders every shared field again for every line. For records with many lines this repeats the same work over and over. Formatting such parts should reuse whatever is common to the parent, and the output must be exactly the same as it is today.

Right now `fast_parts` builds each part's dictionary by copying `source` and then setting seqnum, tags and message in place. Afterwards `formatter_format`, on the standard plan, calls `standard.write_dict` on each line's dictionary. That call walks every field of every line even though most of those values are the same objects that sit in `source`. The repeated work comes from the formatter not knowing that the parts were just made from one parent. Only the builder knows that.

So the builder should record the relationship. I will keep a thread-local record, `tl::built_parts()`, that `fast_parts` starts with `begin(source, {seqnum, tags, message, coloured_message})`, naming the fields each part owns. Each finished dictionary is registered with `add`. In the formatter, when the input is a sequence and `shared.holds(i, d)` confirms that dictionary `i` is the one registered and unchanged since, I call `write_part`. It can reuse the parent's rendering for the shared fields and write only the owned ones. Anything else still goes through `write_dict`. I prefer this to comparing every field against a parent, which would cost about as much as writing them. It also beats caching by dictionary identity alone, which would break if user code edits a part. I expect the "unchanged" check to cover that case, probably through a version tag or similar, and that needs a look when `SharedFields` is written.

Colouring complicates things. `plain_level_colour` writes coloured_message into the dictionary, which would make `holds` report the part as changed. That field is one the part owns, so I check `holds` before colouring. If the plain path succeeded and no brush was called, I re-register the part with `again`. A brush is arbitrary code that might touch the dictionary, so `plain_level_colour` gains an optional `ran_code` out-flag, set just before the brush call. When it is set, the part falls back to `write_dict`. If the general `apply_level_colour` path runs, I don't call `again`, so the stale registration makes `holds` fail.

Tests should check that formatting the parts gives byte-identical output with and without colour. They should also cover a part whose shared field is changed after splitting, a brush that mutates the dictionary, line input that is not a sequence, and a second split that replaces the registration for the first.